On the route map, a beacon's frequency sometimes lands beside its ident on the same line, or closer to a neighbouring beacon's ident, so a pilot can read it as the wrong beacon's. The departure and destination idents can be dropped entirely when their surroundings are crowded, even though the airport is in the picture. Labels can also cover a stretch of the route that no beacon reaches.

A frequency should sit only over or under its own ident, clearly nearer to it than to any other. The airports' idents should always appear. Certain lines must never be crossed by a label. Map furniture such as the north arrow needs a way to find a spot that covers no symbol, route or protected line.

Right now `place()` walks `m_requests` and calls `placeWithSecondLines` twice: once for the beacons when it meets the first `RouteBeacon`, and once for the airports when it meets the first `AirportIdent`. So which group goes first depends on request order. Inside, each ident takes the best layout from `layoutsAround`. Beacon frequencies then come after all idents, using `layoutsBeside`, which offers every spot next to the ident, probably including the same line. Nothing checks whether a frequency ends up nearer another beacon's ident than its own. An ident that places late, taking room from frequencies, can also end up right next to someone else's frequency. Airport idents that find nothing free are simply pushed to `unplaced` and never drawn.

For frequencies, I want a dedicated `frequencyLayouts`. It keeps only the first two layouts from `layoutsBeside`, which I expect are under and over; I still need to confirm that ordering, and that the function always yields at least two. It then drops any layout whose box is not at least `kOwnIdentMargin` nearer its own ident than every other ident in `m_routeIdents`. That means every placed ident's box has to be recorded, and each frequency needs to remember its owner, so `Placed` gains an `owner` box. `put` takes it as an optional argument, defaulting to an empty box for lines that are not frequencies. Identity is checked with an exact box comparison, which is fine because the owner box is copied from the same layout that is pushed to `m_routeIdents`.

Ordering matters. Idents that steal room from frequencies are placed after the frequencies, so a final pass re-checks every surviving frequency against the full `m_routeIdents`. It removes any that now stand too close to a foreign ident. I could have tried to re-place such a frequency instead, but removing it matches how frequencies already give way. The ranking that rewards leaving room for the frequency now uses `frequencyLayouts` too, so the ident favours spots where a legal frequency exists.

Airport idents become their own step, placed before any beacon so that beacons do not crowd them out. They search further out, with `kAirportRings` of 12 rather than `kRouteRings`. If no clear layout exists, they take the lowest-penalty layout that lies inside the picture and overlaps no obstacle or kept line, even if it sits over other text. If nothing qualifies, the ident is skipped. Airport idents go into `m_routeIdents` as well, so beacon frequencies keep clear of them. Airport names follow after the beacons, still via `layoutsBeside`, since a name has no rival to be confused with. The old `secondGivesWay` flag goes away, because beacons are now the only caller of `placeWithSecondLines`.

Kept lines are a new input: stretches of route no beacon reaches, which the caller adds through `addKeptLine`. `crossesKeptLine` widens the box by `kGap` before testing, so a label keeps the usual margin from such a line. It is added to the usability test in `best`, so every placement honours it. I am folding the segment loop into `lineMeetsBox` for reuse. That helper also handles a one-point line, so a lone kept point still counts. `coversRouteOrSymbol` is public, so furniture placement can ask whether a box hits the route, a kept line or an obstacle. The north arrow search probably passes it in as its `taken` test; that still needs wiring where the furniture is painted.

Tests should pin down several things. Two beacons close together must each get their frequency over or under their own ident and not next to the neighbour's. A frequency must disappear when a late ident lands nearer to it than its owner does. A departure ident must still be drawn when every nearby free spot is taken, as long as some spot covers no symbol. No label may come within the gap of a kept line. And the airport idents must now win over route beacons regardless of request order.